Loading a table that mixes categorical and continuous columns turns the whole table into one array with a single shared dtype. Continuous values can end up as generic objects or strings, and later steps then see the wrong types. Continuous columns should stay numeric after loading, and the label and protected-attribute columns should keep their values.

Right now `load` works out the encoder and the bias parameters, then replaces `t.data` with a plain `np.asarray(t.data)` before `split_indices` runs. `asarray` has no idea which columns are continuous (`t.cont`), which one is the label and which one is protected. When strings and numbers are mixed, numpy falls back to one common dtype, most likely object or string, so the continuous columns lose their numeric type. A `dtype=float` argument would not help, because it would fail on the categorical strings. So I want the conversion to take `t.cont`, `label_name` and `protected_name` and build the array per column. That logic goes in a separate helper header so `load` stays short. The new header has to be included, and the build probably needs updating as well.

Edge cases: a table with no continuous columns, a label or protected column that is itself continuous, and missing values in numeric columns. A test should load a mixed table and check that the continuous columns come out numeric. It should also check that the label and protected values are unchanged and that splitting still gives the same indices.